The mission-level state (scroll position, alert countdown, pause flag, map object count and the like) now sits in a nested mission part of the game data. This helper still reads scrollX, scrollY and alertCountdown straight off game, so it no longer builds. It needs to follow the new layout, and its behaviour must stay the same.

This test helper does two things with the game state. FillPools works out the player's world position from player.x plus game.scrollX and player.y plus game.scrollY, then uses it to place shots and effects. PlayFrame clears game.alertCountdown when it is at 1 or 2, so the alert's last frames never restart the stage music. Those fields now belong to game.mission, alongside the shell group, so every reference has to go through that member. Other helpers and tests make the same move: the replay outcome, the map hazards test, the stage route test and the game data reset test. The radar and alert gauge code changes the same way.

This is only a rename. I keep the arithmetic as it is, including the plus sign on scrollY in FillPools even though some other code subtracts it. I also keep the bounds on the alert clearing. I don't add an alias back on game, because the point is to have one path to the state. No new test is needed. The existing pool-filling and playing runs should still build and behave exactly as before.